Tests that inspect the simulator's stderr log right after the client gets a reply are flaky under load. The simulator logs an exchange before sending the reply, but our reader thread may not have pulled that log line from the pipe yet. So stderrText() can return stale text and counts like writesOf come out short. Reading the log should reflect everything the simulator has already written.

Right now readerLoop polls the stdout and stderr pipes, reads into a buffer, and under mutex_ appends to stdout_ or stderr_. stderrText just takes the lock and returns stderr_. Nothing ties that snapshot to what has been written to the pipe, so a caller can see the reply on the socket while the matching log line is still in the pipe, or sitting in the reader's local buffer between read() and append. Before returning, I want stderrText to wait until the stderr pipe is drained. Polling FIONREAD on stderrFd_ covers bytes still in the pipe. It does not cover the window after read() takes them and before they reach stderr_, so I add an atomic reading_ flag. It is set before read() and cleared after the append, still under the lock. The EINTR path clears it too, or it would stay stuck. Waiting on changed_ would not help, because nothing signals when the pipe has nothing pending.

The wait is bounded at two seconds with 1 ms sleeps. It returns at once if the fd is closed or ioctl fails, so a dead simulator never hangs a test. A chatty simulator could keep the pipe non-empty, and the deadline covers that. The header needs <atomic> and the declaration. As an extra guard, failedWriteRetriesTheSameJob should use QTRY_COMPARE for the writesOf counts. That test should keep passing under load.